The simulated switch names errors in its request log with a glibc-only call, so on C libraries that cannot name an errno the log says "error". The log should always name the error, and so should an injected fault from "switch fail-next", for which the test supplies both the errno number and its name.

Today the fault file holds only an errno number. takeFault returns a bare int, and if the file does not parse it falls back to EIO. logRequest turns the error into text with strerrorname_np and falls back to "error" when that returns null. That call is a glibc extension, so the log text depends on which C library the build uses. The driver's own refusals are only EINVAL, EFAULT and EIO, so I can name those three myself. For injected faults the name cannot be derived portably, so it has to come in along with the number. I prefer carrying a small Failure value, an error number plus a fixed name buffer, over keeping the int and adding a lookup table. A table would still fail for an arbitrary injected errno.

The fault file becomes "NUMBER NAME". setFault has to reject text that does not fit its buffer. takeFault reads the name into 31 characters and falls back to an EIO failure when either field is missing. The fail-next command now takes three arguments, and its usage and error text need updating. Tests should pin down three things: a fail-next with a name logs that exact name, a malformed fault file logs EIO, and a bad code logs EINVAL.